The namespaces are flat. The password-cache loader sits directly under Tavrel::PwCache::Load. The run cache, the ps parser, the product-data loader and the uid switcher likewise sit directly under Tavrel. Nothing in the names shows which layer a piece belongs to.

We want every module placed under a layer namespace, such as Foundation, Config, Run or Process, so that dependencies between layers can be seen from the names. The password cache belongs under Config. References to foundation utilities must name that layer. Behaviour must not change.

This loader file declares itself as Tavrel::PwCache::Load. It reaches text parsing, file loading, exceptions and debug logging through short names: Text::digits_value, LoadFile::loadfile, LoadFile::load, Exception and Debug::log_warn. Those names resolve today only because all of those modules share the flat Tavrel namespace. Once the foundation helpers move under Tavrel::Foundation, the short names stop resolving from here. Moving PwCache itself under Config therefore means qualifying every foundation use.

I'll rename the enclosing namespace to Tavrel::Config::PwCache::Load and write Foundation:: in front of each helper. That covers to_id, readpasswd, the shadow read in readshadow with its catch of Foundation::Exception, and both warnings. Adding a using-directive at the top would be shorter. But it would hide the layer dependency, and making that dependency visible is the whole point. Explicit qualification also matches what the other converted files do, for example Foundation::Debug::log_warn in the run cache and Foundation::Exception::create in SetUids.

The logic stays as it is. The id ceiling of 0xfffffffe, the NAME_FIELD/UID_FIELD check and the fallback when the shadow file cannot be read are all unchanged. Elsewhere, callers now write Config::PwCache: the ps parser's getpwuid_name, and SetUids' getpwuid_noshadow and getpwnam_noshadow. The PwCache header and any tests probably need the same rename; that still needs a look. A test should check that passwd lookups by name and by uid still work. It should also check that an unreadable shadow file still returns the passwd entry with a warning, and that an all-ones uid is rejected. Beyond that, a clean build is the main check that nothing still refers to the old paths.